The same fractional-seconds parsing loop exists twice: once in the date-time prefix parser and once in the day-to-second interval parser. It reads the digits after the decimal point, keeps at most nine, and scales the result to nanoseconds. Having two copies invites drift whenever the rule for rounding, truncation or digit limits changes. I want one shared piece of logic for this conversion, used by both parsers, with behaviour unchanged. In particular, the interval parser must still reject a decimal point that has no digits after it.

Right now parse_date_time_prefix and parse_interval_ds each run the same loop once they see a '.'. The loop accumulates up to nine digits into a uint32_t and skips any digits past the ninth while still consuming them. It then multiplies by ten once for each missing digit up to nine and stores the result into nanos. The only difference is that the interval version returns false when the digit count k is zero. The date-time version accepts a bare '.' and sets nanos to zero.

I'll pull this into a helper in the anonymous namespace, next to read_int. It advances i, writes the nanoseconds through an out-parameter, and returns the number of digits it read. Returning the count lets each caller keep its own policy: the interval parser rejects zero digits, and the date-time parser ignores the count. That keeps the current difference without a flag argument. One detail matters: the copies padded by counting k up to nine, which throws away the count. The helper has to pad with a separate variable so it can still return the real k. Writing straight into d.nanos or out.nanos is equivalent to the old temporary-then-assign, because neither caller reads nanos before the write.

Tests should pin down a few cases:
- exactly nine digits
- more than nine digits, where the extras are consumed and truncated, not rounded
- a single digit, so ".5" gives 500000000
- a bare '.' accepted by the date-time parser but rejected by the interval parser

It should also check that i ends after the last digit, so trailing-character checks such as the interval parser's i != s.size() still behave.